When memory is short, a large window created through the SDL backend can appear to be made, yet it can never show its pixels. SDL builds the window's framebuffer only on first use, and by then there may be no room for it, so the window stays blank for good. Creating such a window should fail with ERROR_NOT_ENOUGH_MEMORY, and smaller windows made afterwards should still work.

Today the SDL backend creates the native window and returns true once SDL hands one back. It never checks whether the framebuffer behind it can exist. SDL makes that framebuffer lazily, the first time it is needed, so a failure surfaces only later, where nothing reports it. I plan to ask for the surface with SDL_GetWindowSurface right after creation, and if that fails, destroy the native window and return false. Checking at present time instead would leave a window that exists but is already broken. The window's own surface, now held as a unique_ptr, also has to be allocated without throwing. I still need to confirm that the window layer turns a backend failure into ERROR_NOT_ENOUGH_MEMORY rather than some other code.

The test has to produce a real shortage without starving the test runner. I expect to do that in a child process given only a limited amount of memory, which is probably what the helper in ThreadlessChild.h provides. A 4400 by 4400 window needs about 74 MiB for its own surface and as much again for SDL's framebuffer. With 100 MiB of room, the first allocation fits and the second does not. Each is also larger than the 64 MiB the C library keeps in reserve for a thread's heap, so the second allocation cannot quietly succeed there. The test should check three things: no window is returned, the error is ERROR_NOT_ENOUGH_MEMORY, and a 64 by 48 window can still be made afterwards.